The Statistics window is welded to the main form. It takes a TForm1, reaches into it to show a conversation in the View Options panel, and hangs itself off the form as a child. That makes the window hard to test or reuse without building the whole main window. Its three tables (conversations, programs, hosts) are also separate model classes. Each has its own names for the same operations, and each carries its own hand-written list of widest texts for column sizing. The window should depend only on what it actually needs, and should treat its three tables the same way.

Today StatisticsWindow holds a TForm1& and calls into it in several ways. It uses form_.ProgramsNames() for the process switch. It calls PutConversationIntoViewOptions(form_, row) on a double-click. In ShowFor it looks itself up with form.findChild and creates itself with the form as parent. So the window needs almost nothing from the main form: the programs-and-names switches, a way to show one conversation, and a widget to live under. I want to put exactly those behind a StatisticsSource interface that TForm1 inherits. ShowConversation already exists on TForm1 with the right signature and can become an override. ShowFor then finds and parents the window through StatisticsOwner() and no longer relies on the source being a QWidget.

The models are the other half. ConversationModel, ProgramModel and HostModel each expose a current row by index, but under different names: Row on all three, plus Snapshot() on conversations and Table() on the others. Sort order is SortColumn()/SortDescending() on one and Order() on the rest. Each has its own OrderChanged signal, so three separate connects are needed. Column widths come from literal string lists: one inside SizeConversationColumns and two passed to SizeColumns. Those lists drift from the columns the moment one is added or hidden. I'd rather have a common StatsTableModel base and a StatsTable<Table> template. Each table then reports its own widest text per column through Widest(column). The window asks through Order(), RowAt(), RowOf(), SetTable() and Shown(), and makes its tables through NewConversationModel, NewProgramModel and NewHostModel.

I could have kept the three classes and only renamed their methods to match. But the sizing data belongs with the columns, and the connect loop only becomes generic once there is a real shared type. KeepPlace becomes a template over the table type. It takes a StatsTable<Table>* and wraps the moved table in a unique_ptr for SetTable.

The process column is the subtle case. The conversation model used to have SetProcessColumn/ProcessColumn. Now it becomes SetColumnShown(Process, on) with a ColumnShown check. SizeColumns iterates model.columnCount(), and that must reflect only the columns currently shown. Otherwise the Widest lookups and header captions would index the wrong column once Process is hidden. Column sizing has to happen again when the column appears, as it does now. The conversation sort column also starts from the model's Order() rather than a fixed ConversationColumn::First. The model's default order needs to keep that start. In UpdateConversations the int column casts back to ConversationColumn.

Conversations->SetTable on a snapshot must still hand back the old snapshot, so it can be given to ReturnConversations. The CSV export needs Shown() to return the same rows as before, in the table's order. IsOther and OtherRow stay specific to conversations.

Elsewhere, the header drops the forward declarations of the three model classes and SizeConversationColumns, and takes StatisticsSource. TForm1 gains the base class. The tests that included ConversationModel.h and GatheredModel.h switch to StatsTables.h and no longer poke at the form's members directly. Tests should pin down several things. Double-clicking a conversation row still applies its view expression. The other-conversations row still does nothing. Toggling the process column resizes and hides the Programs tab. Selection and scroll survive a table refresh. A second ShowFor reuses the same window under the owner.